The till tool always shows operator texts in the built-in Russian defaults, and there is no way to ask it for another language. Operators who do not read Russian need to be able to run it in English with `--lang en`. An unknown language should fail clearly, naming the catalogue file it could not find.

Right now Till::setUp only sets the log threshold and checks the config path, so every tr::Tr text falls back to its default Russian string. I want setUp to install a catalogue for m_options.language when the option is given. It should look in a translations folder next to the executable and in ../share/zorvikcpqr/translations, which covers both a build tree and an installed layout. If installation fails, setUp returns false with an error message, like the unreadable-config case does. Leaving the option empty keeps today's behaviour.

Translating also exposes a flaw in tr::Tr. RestClient's HTTP error fills its number with QString::arg before building the Tr, so a translation could never carry the status code. I plan to give Tr its own arg(), so arguments are stored and applied to the default text and to any translation alike. equality should then compare the filled default texts. For tests, an end-to-end run with `--lang en message 0` should produce "Processing the Zorvik Pay QR code". A bad-input row for `--lang xx` should expect the error to mention zorvikcpqr_xx.qm.